Small type, such as bitmap terminal fonts or 11-pixel dialog text, often comes out garbled from the text recognizer at the usual line size, even though it reads cleanly when larger. Screens like a Qt list with a selected row should read correctly. Analysing the same screen again must give exactly the same result as a fresh recognizer would, with characters placed in the same spots.

Today every line image is scaled to `pool->options.minimumLineHeight` and read once. The `LineMemory` cache, keyed by a digest of the line's pixels, size and script guess, stores only the `TesseractEngine::Result`. I want lines read with low confidence to be read again scaled to half as high again as the usual minimum (`minimumHeight * 3 / 2`), keeping whichever reading is surer. I only retry unsure lines. Reading every line larger costs more, and most lines come out worse that way.

The catch is the cache. A reading taken from the larger image has positions relative to that image. If the memory keeps only the result, a later hit pairs it with the usual-size line image, and the characters land in the wrong places. So a remembered entry has to carry the height it was read at. On a hit whose height differs from the current minimum, I rebuild the line image at that height with `lineImageOf`. I keep the key computed from the usual-size image, since whether a line was read at the retry height is not known before the lookup. The test should use a corpus screen with small dialog text (`qt-list-selected`). It takes a reference analysis from a recognizer with `rememberedLines` set to 0. It then checks that a default recognizer matches that reference on its first analysis and again on the second, when the lines come from memory.